A stop (signal or Firebird shutdown) currently reaches the rest of the program only through callbacks registered at run time, which capture objects such as the application and must be switched off by hand before `main` returns. That is fragile, and a callback that blocks can hold up the end of the program. I want a stop to reach the GUI and CLI through their own event loop, and statement cancellation to run on the signal thread, with no registration to close. When the forced end fires, it should say so on stderr. That way tests can check that only a call no stop interrupts ever needs it.

Today the stop module keeps a vector of `std::function<void(int)>` callbacks in a state object that is never destroyed. `surArret` appends a callback, or, if the stop has already happened, starts a detached thread to run it. `demanderArret` sets the signal once through `compare_exchange_strong`, copies the vector and runs every callback through `executer`. That runs on the signal thread, under an `execution` mutex that `fermerArrets` also takes before it sets `ferme` and clears the list. `arretForceApres` is itself such a callback, starting a thread that sleeps and then calls `_exit`. The GUI registers a lambda that queues `QCoreApplication::exit` on `&application`, and must call `fermerArrets` after `exec`. The Firebird side registers `interrompreRequetes` from `suivreArretsFirebird`.

The weakness is the open-ended registration. The GUI's callback captures the application, whose lifetime `main` controls, so the program must remember to close the list. Closing it waits on `execution`, so if a callback blocks inside the client library, the main thread's exit blocks with it. Which callbacks run also depends on who happened to call `surArret` and when. The forced end is also silent: a test cannot tell whether a process ended in an orderly way or was cut off after the delay.

The program only ever needs three fixed things. It needs one plain function to run on the signal thread, which is the query cancellation. It needs one forced-end delay and status. And it needs a way to wake whatever Qt objects want to hear of the stop. So I make `intercepterArrets` take a `void(*)()` and make `arretForceApres` store a delay and an `int(*)(int)`. Both write plain fields. Because these fields are read from the signal thread without a lock, they must be written before that thread starts. `main` therefore calls `arretForceApres` first, and `intercepterArrets` sets `surArret` inside its `call_once` before starting the thread. `demanderArret` then starts `forcerLaFin`, which now writes a fixed message to stderr with `write` before `_exit`. After that it calls the function and writes one byte to a self-pipe. I keep the never-destroyed storage but wrap it in a small `SansDestruction` template, used here and in the Firebird tracking alike.

For Qt I add a `RelaisArret` QObject that watches the pipe's read end with a `QSocketNotifier` and emits `arret(signal)` on its own thread. This replaces the hand-rolled `invokeMethod` from the signal thread. The byte is never read, so every relay sees it, including one created after the stop. The notifier must therefore disable itself on the first activation, or it would fire forever. The pipe is made with `O_CLOEXEC | O_NONBLOCK`, so children do not inherit it and the single write cannot block. If `pipe2` fails, both ends become -1, and a relay built after the stop still gets a queued emission from `arretDemande()`. A relay built before the stop in that case would hear nothing, so it is worth knowing how rarely that can happen.

Elsewhere, `suivreArretsFirebird` drops its registration and the header comments move the stop role onto `interrompreRequetes`. Both `main` functions pass `interrompreRequetes` to `intercepterArrets`. The GUI connects a relay to `QCoreApplication::exit` and returns `exec()` directly, with no `fermerArrets` call. Any remaining callers of `surArret` or `fermerArrets` still need a look.

For tests, the phase test should assert that the forced-end message appears only in the `tube` phase, where nothing can interrupt the blocked call. Every other phase must end by the orderly path. The Firebird test should check that `interrompreRequetes` really cuts a long statement short, bounded well under a minute. It should use a `jthread` so the interrupting thread is joined even if a check fails early.